Today a data-file write can leave a temporary file behind after a crash or power cut. Nothing can tell that file apart as Pollix's own, so nothing clears it. A write that is only flushed, not synced, can also leave an empty file after power loss, and a target that is a symbolic link loses its link. Writes should sync to disk before replacing the file, keep links, leave nothing behind on failure, and be able to place a whole, synced copy beside a target for multi-file changes.

Today the header promises that bytes go to a temporary file beside the target, which is flushed and renamed over it. The implementation leans on QSaveFile, which picks its own temporary name and only flushes. That gives three problems. A leftover from an interrupted write has no name we can recognise later, a flush without fsync can leave an empty file after a power cut, and renaming over a symlink replaces the link itself. I'll drop QSaveFile and do it by hand. I open with O_EXCL under a name from SideFiles, write in a loop that handles EINTR and short writes, fsync, and close. Any failure unlinks the partial file. I follow links for up to 16 hops so the file they name is the one replaced.

Multi-file changes and the change journal need the same primitive, a complete, synced copy beside a target. So I'll expose writeBeside, taking a SideFiles::Kind and returning the side path, and have it copy the target's permissions. Tests should lay out a change with staged side files, check that leftovers get cleaned up or finished, and check that a failed write leaves the old file unchanged with no side file behind.